In GPU mode, each frame is copied from the device into a host image that is ordinary pageable memory, so the transfer runs slower than the bus allows. GPU mode's host image should be page-locked wherever the runtime can pin it, and it should fall back to plain memory otherwise. A failed allocation must still be reported the same way, and leaving or re-entering the mode must release the image correctly.

At present initGPU takes its host image from allocHostImage, which is a calloc of BUFFER_SIZE that prints an error when it gets null. cleanGPU releases it with free. Because that memory is pageable, the device-to-host copy each frame goes through a staging step. The header now declares allocGpuHostImage, which returns a HostImage holding the pixels and a pinned flag, with freeGpuHostImage to release it. I use those in initGPU and cleanGPU and record the flag in state.h_pinned, because cudaFreeHost and free cannot be mixed. After release I reset h_pinned to false. I don't want to lose the printed error on a null result, so I split the message out of allocHostImage into a small reported() helper that wraps either allocator. initCPU keeps calloc.

AppState, its initialiser and the input tests' field tuple all need the new flag. The build without CUDA returns calloc memory with pinned false. Tests should cover these points: with a device, GPU mode's image is pinned host memory and a frame rendered into it matches the CPU frame; after leaving the mode, h_pinned is false; without a device, the image is ordinary zeroed memory and is released cleanly.